Adding a person still leans on one shared road that outlives the steps it serves, and the person editor opened for a new person does far more than collect what is typed. At OK it writes the record, works out how to join it to the family from the road's role, and hands the outcome back by a side channel. I want the editor for a new person to only gather and check the typed person and notes. Each adding road should own its state and do the writing and joining itself, so nothing carries over from one road to the next.

Today `enterNewPerson` is a thin wrapper over `PrepareAddPerson`. The editor's save step writes the new record and then runs `joinNewPerson`, a chain of role checks for unrelated, partner, father or mother, and so on. It passes the next window back through `handOver` and `setNewPersonOutcome` and closes itself. `addNewPerson` and `addFirstPerson` open a `RoadScope` and work on the global `CurrentRoad`. Any code that wants the road's state, the tests included, reads that global. The editor therefore has to know every road that can open it, and the road state has no clear owner.

The fix is to split the editor's work in two. The editor answers with what was typed, or nothing on Cancel. A separate store step writes the undo copies, the person and the notes under the road's guard, and then runs a join that the caller supplies. The roads become plain local `Road` values. The editor reaches its road through `w->road()`, and the tests switch to that.

I could keep the role switch in the save file and just call it after the editor returns. But each add function already knows which relation it is making, so I'll give it a small join builder that captures `Road&`. That gives one join for nobody, one for unrelated, and one each for partner, parent, child and sibling. The store step keeps an empty join that falls back to the join by role, because the connecting roads still use it. `PrepareAddPerson` stays declared for now. The editor's `endOfRoad` shrinks to `EndOfAddingRoad`, so both sides end a road the same way.

The joins have to match the old behaviour exactly. `joinNobody` serves the first person of a family and the one live person; it returns no outcome. `joinParent` first checks whether the other parent is still missing. If it is, it adds this parent, switches the road's role to the other one, records `firstParentAdded` and asks the second-parent question. If it isn't, it adds the parent and goes on to the marriage editor. On the Known answer, `addParents` reuses `joinParent` for the second parent, and by then the role has already switched.

`joinChild` returns nothing unless `road.addingChild` is set. It picks the other parent in this order: the new partner, the shown couple's partner, the partner just inserted, the parent picked in the chooser, and otherwise `addedPartner`. The child and sibling joins end the road in a shared helper. That helper returns nothing if the guard reports a failure. Otherwise it sets the undo text plus the fitted name, ends the adding road and refreshes the main window. With the road local, the chooser callback has to set `road.otherParent` itself. It reads the last five characters of the chosen line, and gives 0 when no line is chosen.

The tests should pin down three things. Running the editor for a new person must leave the person and marriage files byte for byte unchanged, while the typed given names and notes come back. For a father added without a mother, the road the editor worked for must show the Mother role and `firstParentAdded` equal to 3, and the husband must already be on disk when the question appears. For a child placed at the first position, the road must report the child role, `addingChild`, `childOfShownCouple` and an `insertPosition` of 0.